When an NZB carries a password in its head and the posting is a password-protected archive, the downloader today only leaves the archive in the output directory. Someone has to unpack it by hand with that password. If they then delete the archive, the next run treats it as a file that has gone missing and downloads it again. What is wanted is for the downloaded archive to be unpacked with the NZB's password and for the archive to be removed afterwards. Later runs should see it as finished, not as something to fetch again, and the reports should say what was unpacked.

Right now the run journal records a file that has left the output directory with a "g F 0" line. ReadJournal treats that as "fetch anew, as if never fetched": it clears stored, missing and decoded for the file. If unpacking removes an archive, a later run would see it gone and fetch it again. So I need a separate journal kind, "u F 0", meaning the file was unpacked with its archive and removed and it stays done. ReadJournal clears the name and sets an unpacked flag for it. A "g" line resets that flag. UnpackArchives writes the "u" lines through before_remove, before anything is deleted, so a kill between removal and journalling cannot cause a refetch.

I could have written a "g" line and tried to skip the refetch somewhere else. Recording the intent in the journal keeps one source of truth, and it fits the rule that the last line of a segment counts. The unpacking itself lives in a new unpack module built on libarchive, which only reads the rar, rar5, 7zip and zip formats. The password comes from doc.password, which the NZB parser now keeps from the first password meta. Files from a par2 set that was neither verified nor repaired go into step.unmended, which probably holds them back from unpacking.

For edge cases, the password in my test has a space in it, so it must reach libarchive unchanged, and the archive's segments are split over two articles. Only complete files lying directly in OutDir are considered, with no subdirectory.

The test builds a zip with the zip tool and skips if that tool is not installed. It uuencodes the zip into two posts and runs the NZB with the password meta. The first run should leave only inside.bin with the right bytes. It should report "展開しました …（1 ファイル、ボリュームと par2 の 1 ファイルを削除）" and "展開 …". The second run should fetch no more bodies, so Bodies() stays at 2. It should report "完了済み（展開して削除）" for pack.zip, and the listing should stay the same.